Typing a straight quote or a percent sign into a search key field drops the character. Users expect it to go in the way names are stored, as the full-width forms, so that they can search for names that contain those characters. The stats window test needs to expect this and still check the search itself.

Today the typed-character filter on key fields simply discards ' and %. The stats window test types "m'8%" into tKey and expects "m8". That check doubles as the setup for the search that follows. Names are stored with safeText's full-width forms. So the filter should probably turn the quote into ‘ and the percent into ％ rather than drop them, and the shared forms-kit test now says so. It also keeps ^ dropped. Here, the field should read "m‘8％" after the same keystrokes.

The search part of the test must not change meaning. The old text ended up as "m8", which matched old/B and cj/B. So after checking the converted text I clear tKey and type "m8" before clicking btnSearch2. The expected rows stay the same. This keeps two checks in one test: the filter converts the characters, and the search finds by code-name and short code.